Some engine globals, such as TargetHiddenActors, GravityDown and TutorialLevel, carry bare names. In the tests they read like locals or types. They should take the project's g-prefix for globals, and every test that sets or checks them should use the new names so the suite still builds and passes.

The scene test that covers the Phantasm after-defeat slot sets TargetHiddenActors to 1 before loading the slot. After one step it expects the flag to be cleared. The name has no marker showing that it is shared engine state, unlike the other g-prefixed globals it is meant to match. I'm probably renaming the global where it is declared to gTargetHiddenActors, and likewise GravityDown and TutorialLevel to gGravityDown and gTutorialLevel. Every reference then has to follow, including the stage 6, extra, phantasm, tutorial and midbossentry tests. A compatibility alias would leave two names for one variable, so a plain rename is cleaner.

No behaviour changes here. This test still writes 1, steps once and expects 0 next to the line, model and background checks. Tests that reset the flag in SetUp or TearDown must reset the renamed variable, or state will leak between tests. Building the full test target is the check that no old name is left behind.